When the first-run renderer step finishes but its "renderer-prepared" record cannot be written, the window still reports success as though the preparation will be remembered. It should say honestly that the record was not written and that the next start will prepare the renderer again.

Right now the test for the renderer step checks that a finished run leaves a "renderer-prepared" file under settings, then removes it. Nothing covers the case where that file cannot be written. The message the user sees probably assumes the record is kept, so a failed write quietly makes the next start repeat the work while the user was told it would not. I'll make the completion text depend on whether the write actually succeeded. On failure the line should end with "s; its record was not written, so the next start prepares it again". The exit code should stay 0, because the renderer really was prepared for this run. Only the promise about later starts changes.

To force the failure in a test, I'll create a directory at the record's path. That breaks the write without any permission tricks. Then I'll run with VESK_UI=0 and DRIVER_RENDERER_JOBS='0' and check for exit code 0 and that exact wording. Afterwards I'll remove the directory so the cases that follow start clean. A similar effort elsewhere makes "cannot write" errors name the path and the OS reason, so the writing code probably needs a look to report failure to its callers instead of swallowing it.